Several places each decide for themselves whether a path names something Windows would keep as written. Manifest targets, cabinet entries and backup paths should all be judged by one shared rule, so the checks cannot drift apart and these tests pin down that single rule.

Today the name-rule tests, the cabinet's OnCopyFile check, IsInside and IsSafePackagePath all call IsSafeName from the cab target_path header, while the update-files code has its own StaysBelow and ComparableName. The platform names module is gaining IsKeptName, IsKeptRelativePath and PathKey in namespace win. IsKeptRelativePath splits a code page 936 path on backslash or slash, skipping trail bytes. It refuses empty parts, trailing dots or blanks, bytes that do not convert exactly, control characters, the characters <>:"|?*, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. So the callers move to that one function, and the tests here call win::IsKeptRelativePath directly.

I keep the valid and invalid tables as they are. They already cover what the new rule has to get right. The 0x5C and 0x7C trail bytes must pass. A lead byte with no trail must fail, as must a pair that is not a character in the code page. The device cases must split correctly: COM0, COM10, LPT, CONSOLE.dll and nul_x stay valid. The same behaviour has to hold in the target-path test, which still needs to accept "a/b" and reject "a.." and "x::$DATA".